The Settings record asks the operator a question itself. When the configured data directory is missing, it shows a Yes/No box offering to go back to the default folder. Its API and its tests therefore depend on message boxes and on the string table. A settings class should only say whether its data directory exists. Talking to the operator belongs with the other start-up checks, which already show boxes for missing material and a locked data folder. The box and its wording must stay exactly as they are now.

Today `Settings::checkDataDirectory` takes the default directory, a `MessageBoxes` and a `StringTable`. If `dataDirectory` is non-empty and is a directory, it returns true. Otherwise it builds a text from `kDataFolderMissingBefore`, the path and `kDataFolderMissingAfter`. It shows that text under `kErrorTitle` as a Question with Yes/No, resets `dataDirectory` to the default on Yes, and returns whether the folder exists afterwards. That mix is why the Settings test has to pull in `RecordingMessageBoxes` and `StringTable` just to cover the prompt. The same kind of cleanup is happening in `ClientFiles::constructFileName`, which now returns a result carrying a refusal text id instead of showing a box.

I'm splitting the logic. Settings keeps only a const predicate, `hasDataDirectory()`: a non-empty path that is a directory. The dialogue moves into the start-up checks namespace as `StartupChecks::dataDirectory(Settings&, defaultDirectory, boxes, strings)`. It returns true early when the predicate holds, otherwise asks the same question and resets on Yes, then re-checks with the predicate. I could instead have given Settings a "reset to default" method and left the caller to prompt. But `lockDataFolder` already follows the pattern of a check that informs the operator and returns a bool. Keeping this one beside it puts every operator-facing start-up box in one place. The header comment on that namespace needs widening, since this check runs after the options dialog and not only before the window opens.

Edge cases stay as before. An empty path counts as missing. An existing folder asks nothing. Answering No leaves the setting untouched and returns false. Answering Yes with a default that also doesn't exist still returns false, because the result is re-checked rather than assumed. Every call site of `checkDataDirectory` still needs a look and must move to the new function. The `MessageBoxes.h` include can go from the Settings source if nothing else there uses it.

In this file, `dataDirectoryCheck` and its data rows go away along with the two includes. The same three rows belong in a start-up checks test. An existing folder shows zero boxes. Yes on a missing folder resets to "<base>/data" and returns true. No keeps the chosen path. That test should also pin the box's title "ORVA Fehler", the Question icon, the YesNo buttons and the exact German text around the path. A small test of `hasDataDirectory` for an empty, a missing and an existing path could stay here.